When a form is exported to Qt Designer, toolbar buttons lose their pictures. The export only writes pictures that an object already holds as properties. A button's image comes from an image list, and its mask colour has to become transparent. That composed image should be written as a PNG resource next to the .ui file. The toolbar must then show the same pictures when the form is read back.

Today `PictureExport::path_of` takes a picture property of the object. It reads the picture's bytes, re-encoding as PNG when needed. It then checks `alias_of_`, keyed by object and folded property name, and records a file under `base_` and returns its ":/" resource path. A toolbar button's picture has no property of its own. It is a QImage made at export time from the image list with the mask colour cleared. So nothing can pass it through `path_of`.

I'll split the tail of `path_of` (aliasing, file naming, recording) into a private `add_file`. Then a new `path_of_image` can encode a QImage to PNG through a QBuffer and share that path. I won't duplicate the bookkeeping. A null image gives nullopt. The owner is the form's own name for a form and otherwise `ctx_.names.of(object)`, matching `path_of`. Reading back, `find_button_pictures` must prefer a button's own `Buttons(n)` picture when there is no list. The test should check that the PNG file exists and is transparent where the mask colour was. It should also check that the read-back picture counts match the original.